Archive transfers over TCP are unreliable at the edges. The last hour can be lost when the server answers "OK" for it before its blocks reach the reader. A block carrying a bogus time after the end time can cut the archive short. A slow server can be sent the same GETDATA again, which brings the hour twice. A GETDATA failure can be reported before the data already sent has been read. The poll that notices an ended transfer also blocks while it waits for the server to answer the disconnect. Every item should arrive exactly once, and the end or the error should be reported cleanly without stalling the poll.

Today CheckDataTransferInterrupted ends an archive once the last hour has been asked, no GETDATA is running, the reader is between blocks, and FLastReceiveMs is older than ArchiveEndQuietMs. The server writes "OK" once the hour is in its socket, though. If the data thread hands the first block on late, FLastReceiveMs still holds the previous hour's time, so the quiet period has already passed and the cursor goes to zero before that hour is read. I want the quiet time to count from the later of the last block and the answer. I will record FLastAnswerMs and whether the last hour was acknowledged (FLastHourAcked) when GetArchiveData finishes. After an "OK", nothing ends until a block of that hour has begun. That wait is bounded by ReceiveSilenceMs, so a server that says "OK" for an hour it has nothing of still ends. OpenArchive must reset both fields.

The end-time check in ServerExecuteArchive sets FArchiveCursor to 0 when a block starts after FArchiveEnd. A damaged record can carry any time, so that wrongly ends the archive. Such a block should be dropped and logged, and the end should come only from the hours asked. FHourBegun also has to be set without requiring FGetDataRunning, because a block may now arrive after the answer. For the same reason, GetArchiveData should stop resetting FErrorCode on success. That reset could wipe an error the data thread set in the meantime.

The GETDATA wait gives up after AnswerTimeoutMs of silence, and then the retry loop asks again. A server that is merely slow to start the hour still has the first request queued, so the second one doubles the hour. Also, `asked` is captured once before the loop, so retries get a shorter wait. I will reset `asked` per attempt. When the silence runs out, I will send a TRY of the job's own (ServerKnowsReceiver) and keep waiting while the server still knows this receiver. I considered leaving this to the owner's poll, but an application that stops fetching never runs the poll, so the check has to live in the job. A failed GETDATA should likewise be handed on only after the data connection is drained: between blocks or gone, and quiet for ArchiveEndQuietMs since the last receive or answer. That way the data written before the failure is read first.

When the poll finds the transfer ended, closing synchronously makes it wait for the DISCONN answer. The close also overwrites the end or loss error with its own failure. I will split ClosePort into a waiting wrapper and ClosePortNow, and add CloseInBackground, which runs ClosePortNow on a TTCPThread with FQuietClose set. StopData then passes quiet to Request, which probably lets Abort end that wait, and skips SetError. If no thread can be created, the close runs inline. ClosePort, Open, OpenArchive and the destructor call WaitCloseJob first, bounded by NoAnswerTimeoutMs. ClosePortNow clears FQuietClose on both paths, including the early return when the port is not open.

There are some edge cases. CloseInBackground does nothing when the port is not open or a job already exists. WaitCloseJob clears FCloseJob only if it still holds the same job.

Tests need a hook (ArchiveBlockHook) that delays the data thread after a header is read, to show the last hour still arrives. A damaged record dated past the end must leave everything before the end intact. An application that pauses fetching must get every item once. The failing-GETDATA test must now wait for the server's client count to reach zero, since DISCONN goes out in the background.